The editor's code uses several naming styles at once. Widgets and images carry terse type prefixes (lbl…, mnu…, pic…), many methods start with a capital letter, and some names don't say what they do. For example, UpdateLevel actually redraws the view, and Zoom() only returns the current factor. This makes the code and its tests harder to read and search, and easy to misuse. I want one consistent, descriptive camelCase naming scheme across the map view, magnifier, selection, status bar, menus, panels and tileset. Nothing a user sees or does should change.

Today the window tests, like the code they exercise, use the legacy names. The status bar shows its text through lblCell, lblTile, lblZoom, lblHint and lblSelection. The View menu keeps its zoom items in mnuZoomSteps and its show-panel item in mnuShowRightPanel, and the Window menu keeps its map items in mnuMaps. The right panel holds pictileset and picsmalltilepreview. Methods are capitalised: map->UpdateLevel(), sel().Mirror(), Flip(), ApplySelection(), StopSelecting(), magnifier().Zoom(), ZoomIn/ZoomOut, UpdateScrollBars, general->NewMap() and ObjectProcedures::PlaceObject. These sit beside names that already follow camelCase, such as currentTool(), activeMap(), updatePreview() and centreView(), so every file mixes the two styles.

The root issue is that names encode a widget kind or a historical meaning rather than a role. I'll rename toward what each thing is or does. The status bar fields become cellLabel, tileLabel, zoomLabel, hintLabel and selectionLabel. Menu items become zoomStepActions, showRightPanelAction and mapActions, and the menu itself becomes viewMenu. The panel images become tilesetPicture and tilePreview. On the tileset, piczoomtileset becomes zoomedTiles and pictileset becomes tilesetPicture. On the view and level, piclevel becomes levelImage and pic1024 becomes overviewImage. UpdateLevel becomes redrawView, because it repaints the view surface from the level image, which the map view tests rely on. Zoom() becomes zoomFactor(), so the getter no longer reads like the zoomIn/zoomOut verbs. NewMap becomes newLevel, and the other methods simply move to lower camelCase.

I could keep the old names as deprecated aliases, or rename only the worst offenders. Aliases would leave two spellings for everything, and half a rename would keep the inconsistency I'm trying to remove. A single complete rename across the classes and every caller is cleaner. It doesn't touch behaviour, and the compiler finds every compiled reference I miss. Some names such as selstate() and mapslot() fit the old terse style but aren't part of this pass; I'll leave them for now rather than widen the change.

The compiler won't catch everything. Any string-based Qt connection (SIGNAL/SLOT macros), findChild by object name, or QMetaObject::invokeMethod call that spells an old method or member name would break silently. Any saved setting key derived from these names would stop restoring layouts. I need to grep for those. The layout test, which saves the collapsed right panel and checks it at the next start, should guard the settings side. In the ViewMenu class the member viewMenu shares its spelling with the fixture helper viewMenu(), but they live in different scopes. The test reaches the member as nextView.viewMenu, so there is no clash, though it reads a little oddly.

Besides this window test file, the magnifier tests, map view tests and document slot tests use the same identifiers and must move in step. So must all production call sites in the view, selection, magnifier, menus, status bar, right panel, tileset and object procedures. Headers, slots declared in menus, and any comments naming the old identifiers need updating too.

For tests, the point is that nothing observable changes. Every assertion should keep its exact expected values: "Cell 5, 5", "Tile -1 (covered by 217 at 4, 4)", "Selection 3 x 2", "Selection 1024 x 1024", the zoom labels from "Zoom 1/16" to "Zoom 2", the checked-state of zoom step items, and the radar and view pixel checks. Only the spelling of the accessors changes. A full build plus a green run of the existing suites is what confirms the rename is purely mechanical.